When three cards are imported at once, they should be read in parallel even if the global thread pool has fewer threads than cards. Today a small pool can make the cards run one after another, or stall outright. Card workers mostly wait on disk, so they should not hold back the other cards.

copyFilesWorker runs once per card. The test setup suggests each run is started on QThreadPool::globalInstance(). On a pool with maxThreadCount of 1, only one card worker holds a thread and the others queue behind it. That makes the import serial. If anything ties a card to another card's progress, it can stall completely. The work is mostly disk waiting, so a pool slot is the wrong thing to ration here. I could raise the pool's thread count or use a dedicated pool. But that changes behaviour for the rest of the program. It also leaves the cap tied to whatever someone else configured. Instead, once validation passes, the worker gives its slot back with releaseThread and takes it again with reserveThread when it leaves. A small scoped struct does this, so an early return or an exception after that point still restores the count. The refusals for an invalid project name come before the guard, so they never release a slot.

The test sets maxThreadCount to 1 and runs three cards. Card 1, in its first "Copying " progress report, waits up to ten seconds for card 3 to report that it has started. That only passes if the three cards really run together. The test restores the thread count afterwards and checks that "Done." is logged exactly once.